When committing a freshly appended record fails only at the very end, after its bytes and all its keys are already in the files (the index locks cannot be released or the index pages cannot be written), the commit still takes the append back. A record that is really there gets deleted. Such a record should stay and be finished later, while a new record whose keys did not all go in is still taken back.

Today `commitArea` calls `writeRecord` and, on a 0 result for a new record, calls `takeBackAppend`. A 0 does not tell whether the bytes landed. `writeChanged` already reports `written`, but nothing reports whether the keys went in. Inside `writeRecord`, `table.hot` is only set again when `retry` holds, and `retry` excludes new records. So a new record that lands and then fails is neither retried nor kept. The cause is that the caller cannot tell "keys short" from "keys in, settling failed". I'll widen the `KeyedWrite` callback with a `keysIn` out-parameter. `writeWithKeys` clears it first and sets it to its `ok` before the first-write page flush, so a later page failure still counts as keys in. `writeRecord` then exposes `landed = written && keysIn` through an optional pointer, and `commitArea` takes back only when the record did not land. Adding a pointer with a default keeps the other callers unchanged.

With `keepOnFailure`, a landed record that keeps its keys should be marked hot, new ones included, so the retried commit writes the rest. Releases still owed at close need writing too: `closeTable` should flush them through the index format before `clearOrders` and fold a failure into its result. Tests should pin down three cases. A new record whose keys go in but whose pages or release fail stays and goes hot. One whose keys fail is taken back and not marked hot. A close writes the owed releases.